Components in binary form files are now found and upgraded, but the tooltip on a component's row still shows "行：0" for them. That number comes from the -1 line index and means nothing. The tooltip should say plainly that a binary form file has no line.

Right now componentRowTip always prints component.LineIndex + 1 as the line. For a text form that is the 1-based object line. Components found in a binary form stream get LineIndex -1 and carry an ObjectIndex instead, so the tooltip would show line 0, which looks like a real position but is not one. The form record already knows when it is binary: its Binary pointer is set, so I can branch on form.Binary. When it is set I show "无（二进制窗体文件）", which matches how the unit line already says "无" when there is no unit. Otherwise I keep the line number. I considered showing ObjectIndex, but "行" means a line, and an index into the object list would mislead users just as much.

Since both values are now strings, I fold the three .arg calls into one multi-argument arg. This also avoids the problem where a "%" in a substituted path gets reinterpreted. A test should check that a text form still shows the line number plus one, and that a binary form shows the "无" text with the form and unit paths unchanged.